The picture control's header still uses the old prefixed names. Its class is `Ex_Picture`, and its base and the element pointers it takes and returns are `Ex_Element`. The rest of the directui code is moving to plain names such as `Element`, `Label`, `ScrollBar` and `StringFormat`, so this header no longer lines up with the types around it. Anyone writing or subclassing controls has to remember the old prefix for this one control. Users should declare and derive from `Picture` and get `Element*` back from its creation calls. Its behaviour and options must not change.

The header declares `Ex_Picture`, which derives from `Ex_Element`. Its overridden `HandleMessage` takes an `Ex_Element*`. `Create` and `CreateFromIcon` return `Ex_Element*`, `Paint` takes one, and the private `Init` returns one. The comments on `PictureOptions` and `IconPictureOptions` name `Ex_Picture::Create` and `Ex_Picture::CreateFromIcon`. The work is a naming cleanup. The base type is becoming `Element` across the project, and sibling code such as `Label`, `ScrollBar` and `StringFormat` is being renamed the same way. A header left on the old spelling would stop compiling once `Ex_Element` goes away.

I am renaming outright rather than keeping a `using Ex_Picture = Picture` alias or a compatibility typedef for the base. The other files in the same sweep drop the prefix with no alias. Carrying aliases for one control would leave two spellings in circulation and give callers no reason to move. The namespace `directui` already gives the names their context, so the prefix adds nothing.

Everything else in the header stays as it is. The placement constants, both option structs and their defaults, `SetPlaying`, the image setter with its transition parameters, `SetBackgroundColour`, the fields, and the private helpers `ScheduleNextFrame` and `DelayOf` keep their signatures. I update the two option comments so they name the new class. The `CreateFromIcon` declaration gets reflowed now that the shorter return type lets more parameters fit on a line.

The matching source file needs every `Ex_Picture::` qualifier changed to `Picture::`, and `Ex_Element*` changed to `Element*`, in `Init`, `Create`, `CreateFromIcon`, `Load`, `FixZeroDelays`, `StopTimer`, `DelayOf`, `HandleMessage` and `SetPlaying`, plus whatever comes after them. The bodies themselves are untouched. The signatures in the two files must still match exactly, including the overrides, or the virtual dispatch through `HandleMessage` would silently stop being an override. The `override` keyword guards against that. Any other code that instantiates `Ex_Picture`, derives from it, or names it in a comment probably needs the same change. A project-wide search for the old name before finishing should settle that.

Tests should be renamed rather than rewritten. Existing picture tests that construct the control should build against `Picture` and produce the same results. That covers creation from bytes that do not decode, which gives a picture with only its background colour and border, and creation from an icon. A subclass that overrides `HandleMessage(Element*, …)` should still compile, which confirms the override chain. Nothing in behaviour should differ, so passing the existing tests is the real check.